The GIF codec source doesn't follow the project's formatting conventions. Its own header is included first, ahead of the library and standard headers, and the palette-table assignment in encodeGif wraps differently from the formatter's output. Bring the file in line so formatter checks stay clean and diffs stay quiet.

Right now the file includes codec.hpp at the very top, before gif_lib.h and the standard headers. The formatter's configuration probably expects a different include grouping: library headers first, then standard ones, with the project header in its own group last. In encodeGif, the loop that fills the GifColorType table puts the brace initializer on the same line as the assignment, with continuation lines aligned under the first palette index. The formatter would break after the equals sign and pack the first two components onto one line. Other headers in the change get the same kind of comment realignment, so this looks like a project-wide formatter pass rather than a one-off edit.

Nothing behavioural changes. The palette entries, table size, map creation and bad_alloc path all stay identical. Header order could matter only if codec.hpp relied on being included first to prove it is self-contained, and that probably still needs a quick look. A build plus the existing GIF round-trip tests is enough to confirm the change is purely cosmetic.